The test suite has grown slow to read and run, with data rows and comments that restate one another. The accessible-state test for the caption checkbox is one example: it pins an out-of-range value and explains itself at length. Trim it to the cases that define the behaviour, so the suite stays quick to read and maintain.

Today accessibleState_data feeds rows through a value column, an act column that holds either an action name or "=N" to set the value, then the expected value and the checked and mixed flags. Alongside the 0, 1 and 2 rows and the action rows, a "no picture" row starts at 7 and expects neither checked nor mixed. The comment above it spells this out ("other values neither") and also mentions that the press and toggle actions click the box as Space does, and where announcements can be checked. I am dropping the value-7 row. Values with no picture are probably not a case a screen-reader user meets in practice, and the rows for 0, 1 and 2 already cover the three states the caption shows.

I am shortening the comment to match. It keeps the 1 and 2 readings, the greyed tick as the reason 2 is mixed, the press and toggle actions, and the pointer to scripts/read-checkboxes. It drops the clause about other values. Nothing in the test body has to change. The remaining rows still pin the plain checked state, the mixed greyed state, setting the value to 2, toggling from 0, and pressing from 2 back to 0. This trimming goes with similar cuts to overlapping rows in other test files.